The load test that reads every field of a skin project in both line endings expects the toolbar's tools-button rectangle to run down to 28. That is wrong: the button should be a square, 10 pixels on each side. The test should expect that so it checks the loader properly.

The test loads a project and compares each field with a fixed value. For ToolBar.RectButtonTools it expects CRect{7, 8, 17, 28}. That is 10 wide and 20 tall. The other checks shown, such as the toolbar rect {0, 140, 160, 160}, look consistent. This one looks like a slip in the bottom edge. The intended button is probably 10x10 at (7, 8), which gives a bottom of 18. I still need to look at the fixture text this test writes and confirm that its RectButtonTools entry says the same. Then the loader and the expectation agree for both line endings.

The fix is to the expectation, not to the loader. Nothing suggests the loader reads rectangles wrongly, and the neighbouring rect expectations are left unchanged. The checker is being replaced by CRuleBook, and other tests now expect problems named by labels like "Title Bar, Location". So a round, square fixture value is better than a lopsided one. If this fixture is reused to check rules, a 10x20 button could set off advice that nobody means to test. The test should pin all four edges exactly.